On page one, both settings dialogs (the colour dialog frmKONTEXT and the options dialog frmKONTEXT1) cannot be worked fully from the keyboard. When a button has focus, Space presses it, but Return does not. Someone tabbing to a colour button or to OK and pressing Return expects the button to act. Return on a focused button should press it, just as Space does. Return on other controls should keep moving on as it does today. The same behaviour should hold across the application's other dialogs.

Today Return in these dialogs probably goes to the dialog's own "move on" handling, which the KeysAndCancel test covers. That handling probably runs whether or not the focused widget is a button, so Return on cmdFARBEN or cmdOK never clicks them. The related tests for the presets and M-Vorgaben dialogs show the wanted rule. Return on a focused button presses it. Return inside a grid still belongs to the grid and presses no button. That grid rule probably means the fix goes into whatever shared key handling the dialogs use, not into each dialog on its own. I still need to check where that handling lives and make sure the grid case stays out of it.

For page one the behaviour needs a test that covers both dialogs. I send a real KeyPress of Qt::Key_Return straight to the widget with QCoreApplication::sendEvent, so the key goes straight to that widget, not along the focus path a user's key press would take. That means including QCoreApplication and QKeyEvent.

In frmKONTEXT, Return on cmdFARBEN[0] has to open the colour picker. The Boxes stub then answers with a fixed colour. Return on cmdOK then has to apply it, and the test checks that the page's BackColor equals toVbColor of that colour.

In frmKONTEXT1, I set the options first, click optK[3], then press Return on cmdOK. The test checks that the dialog result is Accepted and that the stored "K" value is 3. This shows Return took the OK path and not Cancel, and that the choice was saved.